Changes to operators leave no trace in the journal. Adding, editing or deleting a user, changing someone's rights, and changing a password all write to the database, but none of them record who did it or when. The journal already records money changes, and it is meant to be the place where an owner can see what happened in the shop. A new operator, or a widening of someone's rights, matters at least as much as a cash movement. Each of these changes should leave an entry naming the operator, the time, the user affected and what changed. That entry should be written together with the change, so that one is never stored without the other.

Right now the user functions take only a Db and the data they work on. AddUser, UpdateUser, SaveRights and ChangePassword open a Transaction, write to t_user_info or t_user_qx, and commit. DeleteUser is given a bare operatorId, and its only use is to refuse deleting the logged-in operator. None of these functions knows the session or a clock, so none of them can say who made the change or when. The money functions already write journal entries through AppendJournal, which takes the Db, the Session, the Clock and a JournalEntry. The user functions are missing because they never had those inputs.

I'll pass `const Session &` and `const Clock &` into each of the five functions and put them right after the Db, the same order the money functions use. In DeleteUser the session replaces operatorId. The logged-in check becomes `userId == session.userId`, so the argument is not duplicated and cannot drift from the real operator. Another option is for callers to write the entry after each call returns. I reject that because the entry would then land outside the change's transaction. A failed append could leave a user change with no record, or a record of a change that never happened. So the append goes inside each existing Transaction, just before tx.commit(), and both are kept or both are rolled back.

A small local helper builds the JournalEntry from a kind, the affected user's name as the object, and a readable detail, and then calls AppendJournal. For the user changes I'll use JournalKind::UserChanged, and JournalKind::RightsChanged for SaveRights. The details are in the same Chinese as the rest of the UI. AddUser records the number and department. DeleteUser records that the user and his rights were removed, and ChangePassword records only that the password changed, never the password itself.

Edge cases. UpdateUser may rename the user, so I read the old name before the update with a helper that looks up t_user_info by userid. It falls back to the id as text if no row exists, and the detail records the old name next to the new one. SaveRights and ChangePassword receive only an id, so they use the same lookup for the object. In SaveRights I list the granted rights in RightGroups() order, filtered through the `wanted` set, which leaves out ignored names and group or root rows. If nothing is granted, the detail says all rights were revoked rather than showing an empty list. DeleteUser already reads the name for its administrator check, so I reuse that name. Its append comes after the early throws, so a refused delete writes nothing.

Beyond this file, the header declarations need the new parameters. Forward declarations of Clock and Session will do there, with a note that every user, password or rights change appends to the journal inside its own transaction. Every caller in the UI that adds, edits or deletes users, saves rights or changes a password will need to pass the current session and a clock. I still need to find them all, and the compiler will point them out.

For tests, the journal test that runs every money-changing function should get steps for AddUser, UpdateUser, SaveRights, ChangePassword and DeleteUser. Each step should expect exactly its one kind: UserChanged, or RightsChanged for SaveRights. The steps run in sequence on one user, so the later steps act on the user that AddUser created, and the password step uses the default password. That pins down that each function appends exactly one entry of the right kind. It is also worth checking that DeleteUser with the session's own user id is still refused.